IMAP accounts have nowhere to keep what the mailbox looked like the last time we checked it. Each poll starts blind, so the client cannot tell which messages are new since the previous check and may report old mail again after a restart. We want the per-account options store to remember, for each IMAP account, the mailbox's UIDVALIDITY and the highest UID already announced. Both must survive as full unsigned 32-bit values. Databases created by earlier versions, whose account options table lacks this information, must keep working and pick it up without losing the other options.

Today the account_options table holds user as the primary key plus security, watched, position and protocol. Open creates it with exactly those columns, and there are per-account getters and setters such as GetPopSecurity and SetPopSecurity. Nothing stores IMAP mailbox state, so any "new mail" decision for IMAP has no memory between sessions. The natural home is the same row, keyed by user, with two more columns: uidvalidity and lastuid. The created schema becomes "position integer, protocol integer, uidvalidity integer, lastuid integer)", and the schema test has to expect that.

I'd rather add columns than a separate table, because the row already exists for these accounts and the other options follow the same one-row-per-user pattern. The cost is migration. A database made before this has the older five-column table, and CREATE TABLE IF NOT EXISTS (or whatever Open uses) will not change it. So Open probably has to inspect the table's columns and run ALTER TABLE ADD COLUMN for whichever of the two is missing. Existing rows then read NULL for the new columns. The getter must treat NULL as "not stored" and return -1 without touching its output arguments, just as it does when no row exists at all.

The setter has to upsert. If a row already exists, for example one made by SetPopSecurity, it updates only the two IMAP columns and leaves security and the rest alone. Otherwise it inserts a new row. The values are uint32_t, and SQLite integers are signed 64-bit, so I bind them as int64 and read them back through the 64-bit accessor. Going through a plain int would flip 4000000000 and 4294967295 negative or truncate them.

The test starts from a hand-made old-layout table and opens it. It then checks that a lookup on an account that was never stored returns -1 and leaves validity untouched. It checks that a row holding only security still returns -1. After that it stores state for the first user, rewrites it with large values and stores a second user, then reads both back exactly. Finally it confirms the first user's security is still 1.